Document commands report results in several inconsistent ways: plain booleans, indices, status objects. Callers cannot tell a real refusal from a command that simply had nothing to do. Deleting models should show a message only when deletion is actually refused, never when the user declines the confirmation.

The delete handler keeps what DeleteSelection returns in a Status and shows its error whenever the status tests false. Today declining the confirmation returns Status::Ok(), so nothing is shown. The document commands are moving to one shared result type. It separates work done, nothing to do and a refusal carrying an error. Under it, DeleteSelection returns NothingToDo when the user says no. It returns an Error when no region is focused or when a selected region belongs to a group.

If I kept a plain truth test here, a declined confirmation would probably count as failure, and the user would get a prompt with an empty or meaningless error. So the handler should prompt only when the result reports a refusal, and then show its error text. The focus error and the ungroup error still surface. Answering No stays silent. A test should pin down all three paths. The other callers still need a look, to see whether they want refusal or the bare truth test.